The quorvex-server program does nothing: it exits at once with status 0. The network server can only be run through its window, so it cannot run on a machine without a desktop, under a service manager, or in scripted tests. The program should run the server headless. It should accept --data-dir and --port options and --help, load the operator settings, start the server as the Start button does, and print each packet-log record as one line on stdout. It should report bad options and startup failures clearly, and on Ctrl-C or SIGTERM stop the server cleanly and exit 0.

Today main takes no arguments and returns 0, so the program has no behaviour at all. The application object, CQuorvexApp, already holds everything the server needs. InitBase enters the data directory and returns false if it cannot. LoadSettings and SaveSettings read and write the settings file there. StartServer returns 1 when it starts the server, and 0 when the server is already running or the receive thread cannot be created. StopServer and WaitForServerThreads end the threads. SetWindow attaches whatever receives the log records. What is missing is a front end that drives this object the way the window does.

I parse the command line by hand, since there are only three options. --data-dir takes a directory, and left empty it falls back to the executable's directory inside InitBase. --port defaults to kDefaultGatewayPort, which is 1700. I parse the port with strtol, check errno, require that the whole string is consumed, and accept only 1 to 65535, so "17x0", "0" and an empty string are all rejected. A flag given without its value, an unknown option, or a bad port each print a message on stderr and exit with 2, so they can be told apart from runtime failures, which exit 1. --help and -h print the usage on stdout and exit 0.

Stopping needs care. StopServer takes locks and joins threads, so it cannot run from an asynchronous signal handler. A handler that only sets a flag would also need a polling loop. Instead I block SIGINT and SIGTERM with pthread_sigmask before CQuorvexApp or any server thread exists. Every thread inherits the mask, and the main thread simply waits in sigwait. The headless window also gets a callback that sends SIGTERM to its own process, probably for when the core asks the window to close, so that path goes through the same shutdown.

On startup, if InitBase fails I report the directory and strerror(errno), which is probably the chdir error. I load the settings and then save them at once, so a missing or damaged file is replaced by a valid one. The port can only fail to bind on the receive thread, after StartServer has already returned, so I install m_BindErrorObserver to print the port, the code and a readable reason on stderr. The codes I map, such as 10048 for a port already in use, are what the core reports, and any other code gets a generic text. The process keeps running in that case, which I still need to confirm against how the UDP server behaves after a failed bind.

Teardown order matters because the window object lives on the stack. After the signal arrives I call StopServer, then WaitForServerThreads(2000) so that no server thread is still posting to the window, and then detach it with SetWindow(nullptr) before it goes out of scope. If StartServer does not return 1, I detach the window before returning 1. The destructor of CQuorvexApp also detaches, stops and waits, which covers any other early exit. A trace line marks the running state, with the port and data directory, and another marks the stop with the signal number.

Tests should check the exit codes: 2 with the right stderr text for a bad port, an out-of-range port, a missing value and an unknown flag, and 0 for --help. They should check that an unusable data directory gives 1. They should check that a started server writes a settings file, that packets sent to the chosen port produce one stdout line per log record, and that SIGTERM and SIGINT both end the process with 0 within a bounded time. A port already held by another socket should produce the in-use message on stderr.